Glyph file loading still opens files its own way, while the other loaders now share one reading path. A directory or an unreadable path should fail here exactly as it does for settings, layouts and the port file, rather than through separate stream handling.

ReadGlyphFile opens the path as a binary std::ifstream and returns nullopt if the open fails. It copies the contents into a vector<char> through istreambuf_iterator and also returns nullopt when the stream reports bad(). On Linux a directory opens as a stream and reads nothing, as the old settings code notes. So here a directory probably reaches the word loop with no bytes, and whether it fails is left to ParseGlyphFile. The other loaders now call read_input_file and test ok() on the InputText it returns. I want this loader to use the same call so it draws the same line between a readable file and a failed read.

This function keeps returning std::optional, so the detail in the result is dropped and callers need no change. The includes change as well: <fstream> and <iterator> go, and <string> and "platform/text_file.h" come in. The contents become a std::string that I bind by reference as bytes. Its size() and indexing behave like the old vector's, so the little-endian loop and the rule that an odd trailing byte belongs to no word stay the same. A test should check that a directory path and a missing file both give nullopt. It should also check that an odd-length file still decodes its whole words and ignores the last byte.